The score-pack tests don't match the project's formatting style. Two assertions wrap their failure message onto a second line even though the whole statement fits on one. The test files should read as the formatter would lay them out, so formatting checks pass and later diffs stay clean.

In the score-pack tests, two checks split the streamed message onto its own line. One is the `dir.entries()` check against 2 with "a temporary was left beside the outputs". The other compares against `files_before` with "a temporary was left behind". Both statements fit within the line limit once joined, so the wrap is not needed. The other test files being reformatted at the same time show the opposite case: long `run_tool` calls and `EXPECT_NE` checks are broken up and their continuation lines aligned. This looks like one formatter pass over the tests, probably with a column limit near 100. I'd rather run the formatter than edit these by hand, so the style stays consistent in every file.

Behaviour does not change. The expected values, the messages and what each check asserts all stay exactly as they are. The only test needed is a clean build, an unchanged pass, and a formatting check that finds nothing left to rewrite.